The Properties pane cannot show anything yet. Selecting a screen or a shape should fill it with that item's properties (size, text, events and their targets), and committed edits should be applied back to the screen or shape. It should also track what it currently shows, so clearing it forgets that.

Right now Propgrid only wraps wxPropertyGrid. Its Clear calls the base Clear, and nothing records what is displayed. To let the tree and the canvas drive the pane, I give it ShowScreen and ShowShape. Both take the tree item and the open WorkPanel, which may be null. A PropgridSelection member holds what is shown and applies each committed edit. I keep that state in its own object instead of loose fields on the grid, so undo and tree sync can work through GetPropgridSelection. Clear must now also call m_selection.Clear(), or a stale shape pointer could outlive the grid's contents.

For this step I only declare ShowScreen, ShowShape, the shape-specific appenders (size, text, events, and the screens or new-bitmap target under "Events"), GetAllowedEvents and OnPropertyChanged, and give them empty bodies. The tree handlers get the same treatment, which keeps everything linking while the real logic lands. GetAllowedEvents returns an empty array for now. It should later return the kinds in table order, empty for classes that carry no events. A test should check that Clear empties the selection as well as the grid.